Two sub side bar test files each define their own delegate that answers the outline view's row heights from the data source, in identical code. Tests should share one way of answering row heights, like the window does, so the copies cannot drift apart.

Today two test files each declare a QWSideBarOutlineViewDelegate: RowHeights and Owner. Both hold a SubSideBarDataSource pointer named source, and both override outlineViewHeightOfRow to return int(source->heightOfRowByNode(node)). After that they differ. RowHeights also dresses cells in outlineViewWillDisplayCell, and Owner judges drops in outlineViewDrop. The height part is copied word for word. Both files already use the sbtest fixtures, so the fixture header that defines SubSideBarFixture is the natural home for a shared base struct. It needs to include sidebar/QWSideBarOutlineView.h for the delegate type.

I'll put a small struct in the sbtest namespace holding source and the height override. Each test's delegate then derives from it and keeps only its own overrides. Tests that still set owner.source go on working, because the member is inherited. Templating over the data source isn't needed, since both copies use SubSideBarDataSource. The tests' behavior should stay exactly as it is, so the existing tests are the check.